When a regular file goes into a zip archive, nothing computes a checksum of the bytes that are actually archived. Anyone who needs a digest of that content has to read the file a second time, which costs I/O and can disagree with the archived copy if the file changes meanwhile. Make it possible to digest a file's content while it is being archived.

Today ZipWriter::add_file reads up to file.size bytes from the handle in blocks, trims each block to what was filled, and hands the non-empty ones to the pipeline. That loop is the only place that sees exactly the bytes that end up in the entry. A caller that wants a SHA or similar has to reopen or reread the file, doubling the reads and risking a mismatch with a file that is still growing or being rewritten. Hashing afterwards from the archive is no better.

So I want add_file to take an optional core::Hasher pointer, defaulting to null so existing callers keep compiling. A forward declaration in the header is enough, with the include only in the implementation. Each filled block goes to digest->update before it is moved into the pipeline, and empty reads are skipped. A short read that ends early therefore hashes only what was taken. Tests should check that the digest matches the entry's bytes, including for a file truncated below file.size.